In VStream, the typed scalar readers and writers each carry their own copy of the same byte-order logic. GetWord (uint16), GetLong (uint32), GetLong8 and GetReal each read into a local, swap when the stream needs it, and zero the output when the read fails. PutWord, PutLong, PutLong8 and PutReal each swap and then write. Because the copies are independent, they can drift apart, and any fix has to be made in several places. Please collapse them so the read rule and the write rule each live in one place. Behaviour must stay exactly as it is.

Today four getters repeat one body word for word. GetWord(uint16&), GetLong(uint32&), GetLong8 and GetReal declare a zeroed local of the target type and call GetData with its size. On VE_OK they store the value, swapped if fNeedSwap is set. Otherwise they store 0. In both cases they return fLastError. The four putters share a two-line body: swap when fNeedSwap is set, then PutData of the value's size. Only the type differs between the copies, so I will use private member templates: _GetScalar(T&) and _PutScalar(T). Each public method becomes a one-line forward. Both templates are declared in the private section of the class header. They are defined in this source file before their only users, so the implicit instantiations happen here and nothing leaks to other translation units.

I considered a size-based helper taking void* and size_t, like _ReadElements and _WriteElements. Swapped is overloaded per type, though, and double needs its own overload. A byte-count helper would need a swap by size and would lose the type. A template keeps overload resolution exactly as the hand-written copies had it. I am leaving the signed getters GetWord(int16&) and GetLong(int32&) alone. Their bodies are not in the region I am touching, and they probably delegate to the unsigned versions, so that needs a look.

The semantics must not change. The local is still sized by T, so each call reads and writes the same number of bytes. A failed read still writes 0 to the caller's value. The return value is still fLastError on the get side and PutData's result on the put side. `T read = 0` compiles for double as well as for the integers. Because the templates deduce T from the argument, each putter's parameter type selects the instantiation and the Swapped overload: int16, int32, int64 or double.

Tests should round-trip each width through a stream with fNeedSwap both set and clear. They should check the exact bytes written for a known value in the swapped order, and that a read past the end leaves the output at 0 with the error returned. GetReal is worth its own case with a non-trivial double, so that a swap bug on floating point cannot hide.